The editor builds its in-memory level twice, once for checking and once for try-out, and the two copies differ in how pictures and line numbers are given. Checking and playing the unsaved level should see exactly the same level, built in one place.

Right now Editor::check loops over the records itself. It blanks the picture name of painted pieces, gives only painted pictures by index, and sets each record's line to its place from 1. It then hands a vector and a map to CheckedLevel. EditorScreen::tryOut has its own loop that keeps every picture name, supplies every record's picture through pictureOf, and passes only the index. So the checker can report on a level that differs from the one the player walks through.

I'll give EditedLevel a single inMemory() that follows the check's rules, since those match how the loader reads unpainted pictures from files. Check and try-out will both call it. CheckedLevel should take a LevelObjectSet::InMemory directly and read painted indices from its pictures, so its header drops map and vector. Try-out now reads unpainted pictures as the game does instead of through pictureOf, which probably needs a look. A test should pin that painted records get an empty name and their image, and that lines run from 1.